The wildcard matcher and the hidden/system/folder attribute filter exist as two nearly identical private copies, one in each platform's directory search. The same goes for the trailing-character trimming of system error text. They can drift apart. I want one shared definition of each, so listings and error messages behave the same on every platform.

Today the header only declares `MatchesMask` taking `const std::string&`. Each platform source keeps its own `FoldAscii`, `MatchesWildcards` and trailing-".*" rule. The POSIX side wraps all of that in `MatchesMaskView` so it can pass `d_name` without building a string. Each side also has its own `kFilteredBits` test against `faHidden | faSysFile | faDirectory`. I'll change the declaration to take `std::string_view` for both arguments, which lets the POSIX loop call `MatchesMask` directly. I'll also declare `PassesAttributeFilter(attr, attrMask)` next to it, so both `FindFirst`/`FindNext` paths use one rule. The shared definitions then have to live in a common source file, and that file probably still needs to be created or checked. The error-text trimming gets the same treatment through `TrimErrorText`.

Callers that pass `std::string` still convert implicitly. Tests should pin down several cases. "*.*" must match an extensionless name. ASCII case folding must work. `?` must consume exactly one byte. A star must backtrack to the latest star. A hidden entry must be skipped unless `attrMask` carries `faHidden`. Trimming must strip trailing blanks, full stops and control bytes but keep everything before them.